When a FIFO is chosen as a workbook in the import wizard, it is reported as an unreadable workbook instead of being refused like other special files. It should get "Please select a valid file.", for an existing series and for a new one, without the wizard reading it.

Right now the test expects a FIFO picked as a workbook to produce the `unreadable` message. Non-workbook picks of a FIFO or /dev/zero already get "Please select a valid file.". So the workbook path probably skips the special-file check and hands the path straight to the workbook loader. That means opening a pipe, which can block waiting for a writer, and then showing a parse failure that wrongly suggests a damaged spreadsheet. Relying on the loader's error is the wrong fix. The message misleads, and the read itself is the thing the `Deadline` guard ("a special file was read") is meant to catch.

I'll make the workbook branch use the same regular-file check as the other branch, before any loading. I'll check whether the new-series flow goes through the same entry point; the cases with `required` set to 1 probably exercise it. The test should pin FIFO-as-workbook to the valid-file message in both variants. It should also keep a genuinely broken regular workbook on `unreadable`, so real files still reach the loader.